The test helpers can measure a photo only the way a manual colour click does. They cannot reproduce what the automatic tracking run records, and they cannot add noise to a drawn photo. So the tracking measurement cannot be checked against known disc centres under realistic noise. Both are wanted.

Today the header offers mesurerPhoto. It takes a zone, a click point and one tolerance, and it goes through ajouterCouleursSimilaires, as an operator's click would. The automatic run behaves differently. It centres the operator's zone size on a prediction and applies a colour pass from a stored reference colour, with a separate tolerance for red, green and blue. It then keeps only the patch at the predicted pixel, or the one nearest to it. I am declaring mesurerCommeLeSuivi with a small ReglageSuivi struct holding the colour and the three tolerances, defaulting each tolerance to 30. In the implementation it calls definirZone, then passeCouleurDe, then garderTache. It recounts only when more than one patch existed, and it always recomputes the centre afterwards. Output is silenced the same way mesurerPhoto does it.

I am also declaring bruiter, which adds Gaussian noise of a given sigma to each RGB24 channel and clamps the result to 0..255. It takes the caller's mt19937 so that runs are reproducible. Photo generation has to expose dessinerPhoto so a test gets a surface rather than a PNG file, and ecrirePhoto becomes a thin wrapper around it. This header probably needs <random> and <cstdint> reachable. A test should check that the recorded centre stays within its stated uncertainty of the true centre, both with noise and with a second patch present.